The tool sources are not consistently formatted, so diffs pick up noise and reviews stumble over layout. The code should follow the project's formatter style throughout, with no change in behaviour. That way later edits show only real changes, and the formatting check stays clean.

In PageRenderer, checkAccessibility is spread over four lines even though its body is a single assignment to s_checking. Its neighbours unnamedControls and smallTapTargets are written as one-line accessors, and the formatter wants short functions collapsed the same way. The constructor's empty body is written as "{}", while the formatter's style puts a space inside the braces. Nothing else in this class needs to move. The reason is only style drift, so the fix is to apply the formatter instead of hand-tuning, which is also what the related sources show: long chained calls are wrapped, and parameter lists are refilled to the wider column.

The only risk is an accidental semantic edit. Here the static flag and the member initialisers stay exactly the same. Other files probably still need a formatter pass as well. A test need not pin anything new. The existing page-rendering and accessibility checks should simply still pass, and a formatting check run over the tree should report no differences.